When a put (STOR) fails, the 426 text and the error note built from the server's reply say "the server took N of M bytes". N is the count the server's system acknowledged at TCP level. That is not what the server's program read and kept, because data can sit in socket buffers or pass through a proxy. The message claims more than this side knows. The wording should report only what this side handed over, and state plainly that how much the server kept is not known. A file size that is not known should still show as "?".

Today the instance `StoreEndProblem(int error)` passes `ServerTook()` and `fileSize_` into the static `StoreEndProblem`. That static calls `TookText` to add ": the server took N of M bytes" to each of the three 426 texts. `TookText` returns nothing when N is below zero, and prints "?" for an unknown size. `FinalStoreReply` in the client does the same thing in its own way. When the reply came first and `ServerTook()` is not negative, it adds "(the server took N of M bytes)" to the reply text. `ServerTook()` reads what the peer's stack acknowledged. An acknowledgement only means the bytes landed in the server's buffers, not that the FTP daemon wrote them to disk. So a message that names a count as "taken" claims something nobody on this side can check.

I could keep `ServerTook()` and only soften the words. But an acknowledged count that means nothing useful to the user only invites misreading. It also fails whenever the system cannot tell, which is the -1 case. What this side really knows is how much it gave to the socket: `startOffset_ + byteCount_`. I'll expose that as `HandedOver()`. It is always known once a put has run, so the "unknown" path falls away for real callers. `ServerTook()` stays, because `SendMark()` and the stall logic probably still rely on acknowledgements. Its comment should say that the program may have kept less than the system acknowledged. `TookText` becomes `HandedText`. It returns the bare phrase "N of M bytes were handed over; how many the server kept is not known", and the caller adds the ": " prefix. The client can then reuse the same words in parentheses after the reply text. `FinalStoreReply` then only needs `dataConnected_` as its condition.

Edge cases: a handed count of -1 still gives no suffix, since the static function's default arguments keep that path. A size of -1 still prints "?". A break before any byte went out prints "0 of M". A close with bytes unacknowledged after the whole file went out now shows M of M. That case used to show less than M, and this is exactly where the old text misled: all was handed over, and the server still did not confirm it.

The store-end table test needs its field renamed from `took` to `handed`, and its expected strings rewritten to the new wording. Cases that had the server taking part of the file, such as 395000 of 400000 with 5000 unacknowledged, get handed counts that match end-of-file. A new case should pin the "?" for an unknown size. The caller-check test, which stops the turn after one block, used to expect the bare 426 text. It must now expect the handed-over suffix with `SendBlockSize` of three times `SendBlockSize`, because `HandedOver()` is always known there while the old acknowledged count was probably -1 in that setup.

The tests should pin the exact full sentence, including the "how many the server kept is not known" clause, so that nobody slips a claim about the server back in. They should also check that the no-suffix path still holds when handed is -1. Rows with no counts given, like the plain "closed before the last byte" case, cover that. The client's reply text should be checked in whatever test drives a server that refuses a store, to confirm it carries the same phrase.